Key messages from the SDL window carry the wrong scan code. Today the code is just the low byte of SDL's scancode, not the key's scan code on a PC keyboard. Stored key names are kept by that PC code, so keys get misnamed. Each key should report its real PC first-set scan code, and the tests should check it.

Right now keyStrokeForSdlKey takes the low byte of SDL's scancode as the scan code. SDL numbers keys in USB HID order, which has nothing to do with the PC keyboard's first set, so the bits 16–23 of the key data are nonsense. I'll map SDL scancodes to first-set codes in the platform layer through range tables (letters, digits, the main block from Return to F12, Print Screen to Application, F13–F24, and the modifiers), with static_asserts tying each table's size but the letters' to its SDL range. Keys added with an E0 prefix share the last byte of the older key they joined, and isExtendedKey already tells them apart. Print Screen gets System Request's code. Pause sends a sequence, and Clear and the mode switch are not PC keys, so they get 0.

Because only platform/sdl may see SDL, the test keyboard header needs its own field for the expected code, pcScanCode, set to 0 by default. The test support builds that field independently from the PC keyboard layout. Building it row by row keeps it from simply copying the platform tables. The press test then compares the byte in downData against it for every key, with NumLock on and off.